In customize mode, a user can drag the right edge of a combo box button on a toolbar to stretch its width. While that drag is under way, pressing Esc should call it off. The toolbar should release the mouse, and the button should keep the width it had before the drag began, even after the mouse button comes up at the stretched position. This lets a user back out of an accidental resize.

A combo box button on a CKvoPToolBar in customize mode can be widened by pressing the left button near its right edge, a couple of pixels inside. The toolbar then captures the mouse, and moves with the button held stretch the width. The case I need to cover is Esc during that stretch. The key has to be handled in PreTranslateMessage, because the bar holds capture and the keystroke would otherwise just be dispatched normally. It should return TRUE to swallow the key, release capture, and drop the pending width. The later WM_LBUTTONUP must then find no stretch in progress and apply nothing. If the code only released capture, the button-up would probably still commit the width from the last mouse move, so the stretch state itself has to be cleared as well.

The test should start the stretch and assert that the bar owns capture. It then moves 40 pixels past the edge, sends Esc through PreTranslateMessage, and expects TRUE and capture gone. Finally it sends the button-up at the stretched spot and checks that the combo's Rect width is unchanged. Customize mode must be switched off at the end so other tests are not affected.